The booking file page's back button takes its caption from an ops-only "page_back" string. Other pages and panels are dropping their own copies of common labels in favour of shared ones. This page's back button should show the same wording as the rest of the desk UI. That keeps the labels consistent and saves translators from keeping duplicate entries in step.

openBookingFile builds a top row with a "page-back" text-variant QPushButton. Its label comes from the ops string table via text("page_back"). The desk layer already has a string table with a generic "back" entry that is reached through DeskStrings::of(context). The surrounding work is moving screens like TodayExtras off feature-prefixed keys such as tx_unread and tx_quick and onto shared keys such as al_unread and quick_actions. "page_back" is one of these ops-specific duplicates of a common word, so I'm pointing the button at the desk "back" key. I'm resolving it with the page's context widget so the language follows the rest of the UI.

That means including desk_strings.h here. The title and the other ops keys, such as bf_open, stay on the ops table. I still need to check whether "page_back" is used anywhere else before dropping it from the ops catalogue. A test should check that the button with objectName "page-back" shows the same text as the desk "back" string in each supported language.